The sources have drifted from the project's formatting style. In this file, a comment in the `DeviceList` description runs past the line-width limit. The trailing comments on `interfaceClass`, `builtWith` and `parents` don't line up, and neither do the ones on `tokens` and `namedMutexes` in `Machine`. Other files have the same drift: pointer declarations, argument wrapping, long lines. The sources should match what the formatter produces, so that running it is a no-op and future changes show only real edits.

The formatter probably enforces a column limit and aligns trailing comments across consecutive declarations. In the `DeviceList` comment, the sentence about node numbers overflows its line. The fix moves "that" to the start of the next line, leaving the wording untouched. In the member block, the comment on `parents` sits one column further right than the ones on `interfaceClass` and `builtWith`, because its declaration is longer. The right move is to shift the shorter lines over to match, not to shorten the names or rewrap. In `Machine`, the comment on `tokens` needs to align with the longer `namedMutexes` line below it. Nothing semantic changes: the types, initialisers and comment text all stay the same.

I'm touching only whitespace here rather than rewording comments to fit. Rewording would mix content edits into a pure reformat and make review harder. The same pass covers other files: pointer stars attach to the type, and long calls and string concatenations wrap. Those need the same treatment so the whole tree is consistent. No behaviour test applies, because the code compiles to the same thing. What should be pinned down is that the existing tests still pass, and that running the formatter again changes nothing.